Searching Shift_JIS text can go wrong around the extended kanji whose lead bytes run up to 0xFC, such as 髙 (0xFB 0xFC). A match must never start on a trail byte, so the search must handle the full lead-byte range, including a byte like 0xFC that can be either lead or trail.

Find must agree with a character-by-character walk: a match may only start at a character boundary. The existing cases show this for 0x83 0x41, where the trailing 'A' is no match. I suspect the lead-byte test stops short of 0xFC, probably at the end of the common kanji range. If so, 0xFA–0xFC would be read as single bytes, and the following byte would be taken as its own character. The fix is to have the lead check cover the range up to 0xFC, and to keep using the same check as the character walk rather than a second, separate table.

The tests should pin down three cases. First, 0xFA is a lead byte, so in 0xFA 0x41 0x41 the 'A' is first found at 2. Second, in 0xFB 0xFC '<', the 0xFC is a trail byte, so searching for 0xFC '<' finds nothing. Third, 0xFC can also start a character: in 0xFB 0xFC 0x40 0xFC 0x40, the needle 0xFC 0x40 is found at 3, not at 1.